Several labels in the device window's parameter and info areas are clipped or crowded. Longer caption texts for the sensor-break reaction, the mains-frequency selector, the regulator values, the device code and the general fields get cut off or wrap inside boxes too short to show a second line. The regulator heading also sits on top of its value captions. Rearrange these two areas so every caption shows in full on a single line, no control overlaps a neighbour, and everything stays inside the existing group boxes. The window should read cleanly whatever caption text is loaded.

The parameter group is placed with fixed rectangles in buildParameterGroup. On the left, the reaction label m_reakcja is 20 px tall and has word wrap on. The burnout combo sits below it at x 110, and the mains caption "SiecTxt" is only 100 px wide and 16 px tall, also wrapping, beside the m_siec combo. Word wrap in a 16–20 px box gives no second line: the wrapped text is just cut. So longer captions lose their tails, and the mains caption is squeezed into the space left over by a 130 px combo.

On the right, the regulator heading "RegulT" is 110 px wide at y 142. The Z and G captions and values are stacked at x 362–460 on rows 136 and 150. The heading's vertical band overlaps both rows, and its text has only about 110 px before it runs into the captions. The info group has the same narrowness: the code and general captions get 90 px before their edits start at x 100, and the serial and date captions begin at 244.

I want to rearrange the layout rather than shrink fonts or rely on tooltips, because the captions are looked up by name in m_captions and probably get their text set later. The boxes should simply have room for it. In the left column I drop word wrap and give each caption one real line. The burnout combo moves left to x 8 under the reaction label with a width of 170. The mains caption then gets 150 px, and m_siec becomes a narrower 80 px combo at x 160, which is enough for a frequency choice. On the right, the regulator heading spans its own row at y 136 and 214 px wide, just below the FiltrDobierz button, which ends at y 134. The Z and G pairs share the row beneath it at y 150. The values keep their right alignment, so the 10 px where the Z value box starts inside the Z caption box should not put text on text. I still need to check this with the real strings. In the info group the code and general captions widen to 140, their edits move to x 150 and shrink to 120, and the serial and date captions shift to x 280 with 76 px values.

The edge cases are the right border and the value widths. The rightmost boxes now end around x 466–468, as before, but the group widths should still get a look to confirm nothing is clipped. The 76 px serial and date labels and the 44 px G value must still fit the longest real serial number, date and regulator value. The 80 px mains combo must still show its entries without truncation.

Nothing else in this file has to change. The captions keep their object names and the member pointers stay the same, so text loading and the value updates should be unaffected. Any code that reads these geometries by name is probably fine, but it is worth a search.

A test should build the window, and within each group check that no two sibling widgets' geometries intersect beyond the intended right-aligned overlap. It should also check that every caption's sizeHint width fits its rectangle once the real texts are applied, and that none of these captions still has wordWrap set.